RTT CSV recording today takes no notice of write failures, and a full disk should never go unnoticed. When the header cannot be written, the recording should not start. When a row cannot be written partway through, the recording should end. In both cases the user should see a status beginning with "CSV写入失败" and its reason, and no later echo may write to the file. The mid-recording failure should go into the log exactly once. A stop after a failed start should change nothing. Without this, a recording can look active while nothing reaches the disk.

Recording already refuses to start when the file cannot be opened: the status reads "CSV打开失败" and rttCsvSaving() stays false. I don't trust the write side as much. An open can succeed on a full disk, and /dev/full is the obvious example. The header write and every row write after it then fail. As far as I can tell nothing checks those results, so the recording most likely keeps reporting "记录中" while the file stops growing. I still need to check exactly where the service writes and whether it looks at the result of each write.

There are two failure points, and the service has to handle both. If writing the header fails at start, startRttCsvSave() must return false and close the file, so that nothing is left half open. The status must start with "CSV写入失败", and rttCsvChanged must fire. A stopRttCsvSave() called afterwards must leave the status exactly as it is. If a row write fails during the recording, the service must end the recording, set the same status prefix with the reason, and emit rttCsvChanged. It must log the failure once through logLineAdded. Every later matched echo must then leave the file alone.

Buffering is the subtle part. If rows go into a buffered QFile, a write can appear to succeed and only fail when the data is flushed. Checking the return of write() alone may then miss the failure, or catch it late, on some other row. I want each header and each row pushed to the file and checked right away, so the failure is tied to the write that caused it. The recording should stop on that first failure rather than keep trying. Stopping at once also keeps the log to a single failure line instead of one per echo.

For the header case the test points the chooser at a symlink to /dev/full, so every write fails from the start. The row case needs a file that opens and accepts the start but then refuses to grow. I pre-write the header into the file, so starting has nothing to write. Then I lower RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ, which makes later writes fail with EFBIG, much like a full disk. That limit applies to the whole process. The test therefore restores the limit and the signal handler as soon as waitFor returns, before any QVERIFY can return early and leave them in place. A short echoDelayMs keeps echoes arriving while the limit holds.

Beyond the stop itself, the test needs to pin down that nothing happens afterwards. After the stop it waits for rttSuccessCount to rise by at least one more, so that at least one matched echo arrives after the failure. The file size must still equal the size it had when the limit was set. Counting the lines from logLineAdded that contain "CSV写入失败" must give exactly 1. Both status checks use startsWith, because a reason follows the prefix and its wording depends on the system.

I don't need any new public API here. The status and logging behaviour sits behind the existing rttCsvStatusText, rttCsvSaving and signals. The new includes in the test, csignal and sys/resource.h, are only for the limit setup.